Several engine tests carry their own hand-rolled message-pumping loops. Each has its own wait cap, and one even creates its own message window. The shared notification recorder can only wait for a single report code. Tests should be able to wait on any condition through the recorder, under one common hang guard.

Today NotifyRecorder exposes Drain and PumpUntilCode. PumpUntilCode loops while HasCode is false, waits up to 100 ms with MsgWaitForMultipleObjects, drains, and gives up after the file-local kGuardMs of 60000 ms. Tests that need anything richer copy that loop. The monitor tests count 600 rounds. The setup-thread test steps its own waited counter and answers uninstall reports between rounds. The CSetupApp test registers a Quiet window class and peeks for kNotifyFailure itself. The guard lives in an anonymous namespace, so tests cannot share it.

I'll add a general PumpUntil taking a std::function<bool()> predicate and a guard that defaults to kGuardMs. kGuardMs moves into the class as a public static constant. PumpUntilCode then just wraps HasCode. The predicate runs after a Drain, both before the first wait and after every round, so already-queued messages count. This matters for the setup-thread test, whose predicate also signals the removal event as reports arrive. Those callers and the CSetupApp test then switch over, and the new include is needed for std::function. A test should pin down that an already-satisfied condition returns true without waiting.